The about box (the splash) builds a full 734×528 picture of itself when it is made, and then hands it to its image control, which keeps that image and a pixmap copy while the box is on screen. The picture is a gradient and a few lines of text that can be painted directly. Keeping it costs memory for nothing. The control should be able to paint such a picture straight onto the window each time it is shown, with no image kept. It must look the same as before, stretched or not. Code that asks the control for its picture should still get an image of the right size, and setting an ordinary picture later should replace the painted one.

Today `Image` holds either a ready `picture_` or a `pending_` maker that runs on first need. `createWidget` asks `picture()` and puts a pixmap on the `QLabel`. With `setStretch`, `setScaledContents` scales that pixmap. For the about box this means a rendered QImage plus a pixmap copy, both kept alive, even though the image is only ever copied to the screen. Deferring the work with `setPictureSource` does not help, because the splash is shown at once.

My plan is a third state: a paint callback with a nominal size, stored in `drawing_` and `drawingSize_`. The label becomes a small local QLabel subclass whose `paintEvent` calls the callback when one is set, and falls back to `QLabel::paintEvent` otherwise. Stretching then can't rely on scaled contents, so before drawing I scale the painter by label size over `drawingSize_`, but only when stretch is on, the size is not empty and the sizes differ. When stretch is off the drawing is painted at its own size from the top left, which matches the label's left/top alignment. `picture()` still has to return something, so the same callback goes into `pending_` wrapped in a lambda that paints a fresh RGB32 image of the given size. That image is made only when code asks for it.

Edge cases. `setPicture` and `setPictureSource` must clear `drawing_`, or the painted picture would keep covering a newer one. When a drawing is set on a label that already exists, I clear its old pixmap and request a repaint. `createWidget` must skip placing a pixmap while a drawing is set, because otherwise `picture()` would render the image we are trying to avoid. The about box changes to paint through this path, and its gradient fill uses an explicit rect now that there is no image to take one from.

The test should check four things. A grab of the widget equals `picture()` at 60×40. The gradient really varies from top to bottom. When stretched to 120×80, the far corner matches the picture's corner within a small rounding tolerance. A later `setPicture` of a red image wins both in `picture()` and on screen.